Callers of the outcome table must name a stage and domain themselves, and they dereference an optional that may be empty. They also rely on a runtime throw when one of our own outcomes lacks its row. Each stage should be asked for its result directly. Table gaps should be caught at build time, not as runtime failures during a connection attempt.

Today the header offers `Classify(Stage, Domain, int)`, which returns an optional, and `Classify(Stage, OwnOutcome)`. The latter throws `std::logic_error` when no row names the outcome. Callers such as the probe path write `*Classify(Stage::ShareProbe, Domain::Errno, ...)`. That dereference is correct only if the table happens to hold a catch-all for that stage and domain, and nothing states or checks this. The stage passed alongside an own outcome adds little, since the same outcome should map to one result wherever it appears.

My plan is to give each stage its own entry point. `ClassifyMount(GioError)` stays optional, because a mount code with no row means the server has to be probed. `ClassifyShareProbe`, `ClassifyServerProbe` and `ClassifyUnmount` return a DWORD outright. `Classify(OwnOutcome)` drops the stage. To make those promises hold, I'll add `OwnOutcomeCount` to the enum. The table file can then static_assert that each own outcome has exactly one row and that each needed stage/domain pair has an AnyCode row. That replaces the throw, and the stdexcept include can go. The callers of the old Classify overloads need updating. A test should pin down an errno that no row names: the probe entry points must still give the catch-all result rather than crash.